Lookup on a dataset that has calculated fields is awkward today. Each descendant that reads the found record into a temporary buffer has to compute and read those fields with its own state and buffer juggling. Lookup also forces a browsing dataset through the full browse-mode check, which can disturb pending edits in detail datasets. Separately, InitFieldDefs on a closed dataset leaves behind the cursor it opened. Lookup should return the found record's calculated values, leave the dataset on its record, and keep detail edits intact.

Right now TArrayDataSet::Lookup does it all by hand. It switches to dsCalcFields and runs CalculateFields on its lookup record. Then it points filter_buffer_ at that record and switches again to dsFilter to read the values. Only the dsFilter switch and filter_buffer_ are restored on a failure path it handles itself, while a destructor guard restores the outer state. The engine's own Lookup would need the same steps. So I want one protected helper on TDataSet, ReadCalculatedRecord. It sets dsCalcFields and points calc_buffer_ at the given buffer. It clears the calc area, so a calculation already running computes nothing and old values do not show, and it calls CalculateFields only when calc_fields_size_ is above zero. Then it runs the read callback. State and calc_buffer_ are restored on both the normal and the exception path. Reading through calc_buffer_ in dsCalcFields avoids the detour through the filter buffer.

Lookup currently calls CheckBrowseMode even while browsing. That probably still does work that reaches the details, although Lookup never moves the dataset. I'll add CheckBrowseModeForLookup, which defers to CheckBrowseMode only in dsEdit, dsInsert and dsSetKey. InitFieldDefs on a closed dataset should close the cursor it opened. If the open fails it should still try to close, but rethrow the open's error.

The tests should check three things. OnCalcFields sees dsCalcFields. Both single-field and multi-field results are correct. After a throwing read, the dataset is back in dsBrowse on its own record with its own calculated values.